When a serial device refuses to open, the user only sees a bare error such as "Unable to open com port (Error: 13)". The error should come with practical advice. If access is denied, say which group owns the device and whether to join it or log in again. If the port is busy, say which programs have it open.

The POSIX port layer header only declares the line operations: waiting for events, IsLineGoneError and the like. Nothing there can explain a failed open. The error object carries a code and a system error number and nothing more. The window needs facts to word its advice, and gathering them is an OS call, so it belongs in this POSIX layer. I am adding two declarations. ReadDeviceAccess uses stat, which follows links, so a by-id symlink reports the real node. It returns errno on failure and fills in the owner name and the group name, falling back to the number when a name can't be looked up. It also sets three flags that separate "join the group" from "log in again". ProcessInGroup covers the process's current effective and supplementary groups. UserListedInGroup checks the group database, including the user's primary gid. GroupMayReadWrite requires both read and write bits.

DeviceHolders scans procFolder/<pid>/fd. The folder is a parameter so a test can point it at a fake tree. Results come back in pid order. Unprivileged users only see their own processes. Each holder is named by argv[0] without its folder where there is one, because comm is cut to 15 characters. Tests should pin the name fallback to comm, the pid ordering, and the numeric owner/group fallbacks.